The resource-picture tests start the picture generator through shell command strings built by hand. They quote paths themselves, redirect stderr to /dev/null and decode wait statuses. Tests should launch programs directly with an argument list, and they should still be able to read files whole without depending on the scratch-folder fixture.

Right now ReadFile is a static member of CScratchFolderTest. It opens a file in binary mode, streams rdbuf() into a stringstream and returns the whole content, or an empty string when the file can't be read. The picture tests use it alongside their own RunCommand helper, which wraps std::system and WIFEXITED/WEXITSTATUS, and a Quoted helper that builds single-quoted paths by appending, to stay clear of a GCC 12 -Wrestrict false warning. I'm replacing those helpers with a RunProgram helper that takes the program, a vector of arguments and a working folder. It returns the status and the error output, so a failed assertion can print made.errors instead of the errors being thrown away.

Once the picture test includes the run helper in place of ScratchFolderTest.h, the helper header probably pulls in ScratchFolderTest.h. Code there, and anything else outside a CScratchFolderTest fixture, may need to read files too. So I'm lifting ReadFile out of the class into a free inline function in the header. inline keeps it legal when several translation units include it. The body stays the same. Existing fixture callers still resolve the unqualified name, so they don't change. Tests should keep pinning down the byte-for-byte comparison and the exit status 2 for each malformed command line. The empty-folder check should now use status calls that take no shell redirection.